The device now measures each task's silent time by its thread's processor time and checks that task threads are still alive. This platform variant has no thread clocks, so it cannot supply either. It should still build and keep counting silent time into the budget, without ever reporting a task as lost.

In this variant, which is probably the WebAssembly build given its empty signal-stack and end-signal functions, a spent budget ends the application only at its next platform call. RequestEnd just stores the end request for the task to read. The shared code now calls NoteThread from TaskSet::Main. The watchdog and Device::Shutdown call ThreadTime to read a task's processor time, and treat a false result as a thread that has vanished. This file defines neither function, so the build cannot link.

There is no per-thread CPU clock to record here, so NoteThread does nothing. ThreadTime returns steady_clock time in nanoseconds and always returns true. The watchdog probably works with differences between looks, so a monotonic wall clock lets it measure elapsed time, and the epoch does not matter. Returning true means Shutdown never calls TaskLostLocked in this build and asks the tasks to end, abandoning any still running once its half second of grace has passed. A test should pin down three things: this build links, silent time still counts toward the budget, and shutdown never reports a task as Lost.